Every control carries many events, and most of them are never assigned. Each event today holds a full callable wrapper plus a string for the bound method's name. That makes every unused event cost the size of both, across every control on every form, and copying an event copies both. Events should cost little when unassigned and little to copy. They should still fire their handler, still report the method name they were bound by for form streaming, and still be assignable from a lambda or nullptr. A handler must also be able to reassign the very event that is calling it.

Right now TEvent stores a std::function<void(Args...)> named Code and a std::string named MethodName as public members. An unassigned event therefore carries an empty function object and an empty string. A control has a score of events and most stay unset, so that per-event size is paid for nothing. Copies duplicate both members too. The binder in the property table writes both fields directly: it sets e.Code from the std::any it got back and e.MethodName from the identifier's text. The getter reads e.MethodName to give the name back as an identifier.

I want an event to be one pointer. The code and name will live together in a small heap block that is made once when the event is bound and never changed afterwards, so copies can share it. I could use std::shared_ptr, but that costs two pointers per event and atomic counting. Events belong to the UI thread, as the controls do, so I'll use a plain intrusive count in the block, with copy adding a holder and destruction releasing one. Move steals the pointer. Assignment takes its argument by value and swaps, which covers both copy and move assignment and handles self-assignment. A null pointer means unassigned, so operator bool only checks the pointer. The constructor that takes a code and a name allocates only when the code is non-empty, so an empty function still gives an unassigned event. A bare callable goes through that same constructor with an empty name.

MethodName can no longer be a field, so it becomes an accessor. It returns a reference to a static empty string when nothing is bound. That change ripples out: the property getter must call MethodName(), the setter must build a whole TEvent<A...>(*fn, v.text) and assign it, and the streaming test has to compare button.OnClick.MethodName(). Any other code that reads or writes .Code or .MethodName directly also has to be found and changed. I'll search the project for those.

The tricky edge is the call operator. A handler can assign its own event anew, for example by clearing OnClick inside the OnClick handler. If the call went through FBound directly, that reassignment could free the block while its std::function is still running. So operator() first copies the event into a local, which holds a reference for the length of the call, and then invokes through that copy. The cost is one increment and one decrement per fired event, which is cheap. std::exchange needs <utility>.

Tests should pin several things down: an unassigned event is false and its MethodName() is empty; a lambda fires; and a name bound from a form is read back through MethodName(). They should also check that a copy keeps working after the original is reassigned or destroyed. Most importantly, a handler that assigns nullptr or a new handler to its own event during the call must not crash, and the new handler must be the one used next time.